A Waypoint's lat/lon fields mean different things depending on which reader filled them. Text-form readers store whole degrees and minutes there, while decimal readers store signed decimal degrees. Callers and tests can't tell which form they are looking at, so values get misread. Each coordinate form should have its own unambiguous fields, and each reader should say which form it fills.

Today Waypoint has `lat`/`latMin`/`latSec` and `lon`/`lonMin`/`lonSec`. The header comment admits that `lat` is "whole degrees (text form) or signed decimal degrees, depending on the reader". The OziExplorer row scanner converts its decimal latitude to text form. The row writer, however, feeds `point.lat` straight into `appendFixed` as a decimal value. So one field carries two meanings. I could keep the names and add a tag saying which form is held. Splitting the fields is cleaner, though: the text form gets `latDegrees`/`latMinutes`/`latSeconds` plus the hemisphere letters (degrees never negative), and the decimal form gets `latDecimal`/`lonDecimal` (north and east positive). The scanner then fills both forms, since it already has the decimal value in hand.

This is a rename with a semantic split, so every user of the old names has to move to one side or the other. That includes the line-file tests here, the lift and waypoint-file tests, and the point generator, which writes decimal or text depending on its flag. Any reader or writer elsewhere still needs a look to decide which form it reads and which it fills. Tests should pin down a few cases: text fields with minutes that round to 60 (`lonMinutes` 60.0 next to `lonDecimal` -121), negative decimals for S/W, and decimals reading back correctly after a write.